When an output file's name is near the filesystem's 255-byte name limit, the result cannot be saved, because the temporary file written beside it ends up with a name that is too long. Such files should be writable like any other.

TemporaryPathBeside builds the temporary name from the parts below, joined to the target's parent directory:
- a leading dot,
- the whole target filename,
- ".tramblix-",
- a random number and a counter,
- ".tmp".

Those fixed parts push a filename that is already close to 255 bytes over the limit. Creating the temporary file then fails, and the output is probably reported as unwritable even though the final name itself is legal.

I'll keep only the start of the filename in the temporary name, taking at most 64 bytes with substr. The temporary name exists only to be renamed over the target, so it does not need the full filename to stay recognisable. The random suffix and counter still keep names distinct. A name shorter than 64 is used whole, as before.

There is an edge case. substr counts bytes, so it could cut a multi-byte UTF-8 character in half. The dot-prefixed temporary file might then carry an odd name for a moment. That should be harmless on byte-oriented filesystems, but it probably still needs a look on platforms that check encoding.

A test should write output to a target whose name is about 250 bytes. It should confirm that the write succeeds, that the final name is exact, and that no temporary file is left behind.